The way prediction decides an option by looking at two tokens when the option could be taken, but only one token when it could be skipped. Many options therefore look open both ways and must be tried out. A cache of option outcomes, keyed by element, rule rest and token, keeps this affordable. That cache is hard to trust: it has to refuse outcomes that nesting limits, the step budget or a hand-over might have shaped. Options should be decided from the tokens on both sides, so that prediction stays fast with less machinery and gives the same results.

Today PredictOption decides `take` with CanBegin on the next two kinds. It decides `skip` only from whether the next kind is in the element's After set, plus the Follow test when efFollowTest is set. When only one applies, it pushes a choice and goes on. When both apply, it either calls PredictTakeOrSkip directly, if the option is not SoleContext, or first looks the case up in FRememberedPredictions. That table is open-addressed and keyed by element, rest->RuleAfter and FCursor. A hit replays the stored choices from FRememberedChoices and jumps FCursor to the stored end. An outcome is stored only if FLimitChecks did not move and the result is Settled or Failed. FLimitChecks is bumped on every Nesting step, and probably at hand-overs and alternative trials too. The root cause is the asymmetry: skipping is judged on one token, so a qualified name read by several alternatives looks ambiguous again and again.

My plan is to give every element the pairs of kinds that can come right after it, beside its BeginPairs. I would compute these in the grammar by spreading pairs through sequences, options, alternatives, nesting and iterations. An iteration is followed by further repetitions as well as by what follows the element. The skip test then becomes CanFollow on the next two kinds, and the memo table, its Hash and SameKey, FindPrediction, RememberPrediction, Insert and FLimitChecks can all go. I could instead keep the cache and tighten its invalidation, but its correctness hangs on counting every step a limit could shape, which is fragile. With the sharper skip test the remaining both-way cases should be rare enough to try out directly. PredictTakeOrSkip probably folds into PredictOption. Separately, I would reserve Way in PredictWay in proportion to the token count.

The edge cases are end-of-text, which must be followed by end-of-text, and looking up pairs only for kinds that are in After. Tests should cover options that only the second following token decides, options near MaxNestingLevel and MaxTreeDepth, and qualified names shared by several alternatives. Ways and failures should match the earlier results.